The reference host can only reach a company through its Jet database files. That means the open year's file and, optionally, the year before's. Companies kept on the database server cannot be run against at all. There, each financial year is a catalogue named from the company code and the year, and the login comes from the first line of a Server.Txt. The tool should run a company straight from those server catalogues, connecting the same way the add-on does. Messages should name the catalogue where they name the file today.

Today CompanyFiles holds only a current path and an optional previous path. YearFile keeps a path and builds its connection text with JetConnectionText when Connection() opens it. Everything downstream therefore assumes a file. To support server companies, I want one notion of a year's data source: a connection text plus a name for messages. YearFile can then open whatever it is given, and callers that used path() switch to a name(). I keep a path constructor on YearFile so existing file callers still work. CompanyFiles gains CurrentYear() and PreviousYear(), so callers don't need to branch on the storage.

For the server, I should not hand-build the connection text or the catalogue name. The add-on's rules already exist as host::ServerConnectionText and host::CatalogueName, so ServerLogin and ServerCompany delegate to them. That way the two sides cannot drift. The catalogue takes the year's last two digits, zero-padded, so 2005 gives "05". The previous year is year_start.year() minus one. Unlike the file case, it is always named, even if that catalogue doesn't exist. ServerLogin::FromFile reads only the first line and strips a trailing carriage return for files saved with CRLF. It then runs ConnectionText once as a check, so a line with fewer than four fields fails at load time with the file named, not at first connect.

Tests should pin down the two-digit padding, the previous-year catalogue, CRLF handling and refusal of a short line. They should also check that YearFile::name() reports the catalogue or the path string. The command-line side needs to reject mixing server and file options and to require a year start.